The test desktop no longer matches the desktop interface. Opening a file with the shell now returns nothing and reports failure later through a callback, since the real window only learns of it after the opener program runs. The fake must follow that, and still let a test make the opener fail. Commands may now also ask Yes/No questions, so tests need to script the user's answers instead of always getting OK. And when the fake wraps the real window, it keeps its own second copy of every clipboard text, which slows a benchmark of the window.

Today FakeDesktop::OpenWithShell returns an int, either from the real services or 0 when shellFails is set and 1 otherwise. The interface now returns void and takes a std::function<void()> failed that the desktop calls when it learns the open failed, at once or later from the program it started. So the fake has to take the callback too. It still records the request in shellRequests first. When it has real services and realOpener is set, it hands the request and the moved callback on. Otherwise, if shellFails is set, it calls failed right away. That keeps the shellFails switch meaning what it did before: no program is installed to open documents. Calling the callback at once is the simplest timing, and the interface allows it ("at once or from the program it started").

ShowMessage always answers Answer::Ok without real services. With the Yes/No style now in the interface, probably some command asks a question and branches on the answer, and a test has to be able to say No. I'll add a deque of answers next to messages. Each message takes the front answer, and when the deque is empty the answer is OK, so existing tests that expect OK keep working. With real services the real box answers, as before, and the script is ignored. I'll note that in the field's comment.

For the clipboard, the fake now stores BytesToText(text) on every copy and also passes the text on to the real clipboard. A command that copies a whole box makes that a second full copy, and the real clipboard already holds one. So I'll store the text only when there are no real services. Tests against the real window still need to know that a copy happened, so I'll add a copies counter. It goes up only after the clipboardRefuses check, so a refused copy isn't counted, which matches clipboard staying untouched in that case. The comment on clipboard should say it is filled only without real services, and the file's header should say "the copies to the clipboard", since that is now what is recorded.

Other work: the fake's header needs <functional> available. The interface header now includes it, so that probably covers it, but I'll check. Every test that read OpenWithShell's return value, or that read clipboard while using real services, needs a look. Those probably move to shellRequests and copies.

Tests should pin these down. With shellFails set, LocaliseStringsCommand still records the open request and then shows the "written but cannot open" message. Without it, no such message appears. A scripted answer is handed to the first message and the next one falls back to OK. A copy with real services leaves clipboard empty but raises copies. A refused copy changes neither.